Code driven through the main-window interface can trigger a refresh of the status bar, but it cannot read what the first status panel currently says. We need that text to be readable so behaviour that depends on the current status line can be driven and verified in tests.

The test double RecordingWindow implements MainWindowLink by recording each call. It counts status refreshes via RefreshStatusLine and stores totals, revegetation products and volume-set notifications, but nothing gives back the status bar's contents. The interface is probably gaining a pure virtual accessor for the first panel's text. Once that lands, RecordingWindow stops compiling until it overrides it, so the fake needs an implementation whether or not a given test uses it.

I'm adding a plain QString member that tests can set directly, and having the override return it. Computing a value inside the fake would only couple it to real status-line logic, which is not what a recording stub is for. The member defaults to empty, which matches a blank panel. The real main window, and any other implementers, still need a look to see that they return the first panel's text. Tests should seed the status field and check that code reading through the link receives exactly that string, including the empty case.